The same fixed-size text copy into device-list node fields is written out separately in the USB enumeration code and in the simulator. The wide-to-UTF-8 conversion is likewise duplicated in the win32 window-text helpers. Keep one shared copy of each, so that truncation and conversion behave identically everywhere and cannot drift apart.

Right now this file has its own anonymous-namespace CopyText template. It copies up to N−1 characters of a std::string into a fixed char array and then writes a terminating null. NodeOf uses it for SerialNumber and Description. The simulator's ListNode carries a byte-for-byte copy of the same template. On the Windows side, window_text has a Narrow helper that overlaps the UTF-8 conversion in windows/text.h. I want each behaviour defined once: the node-text copy belongs with the device list, and callers of Narrow should go through windows::Utf8 instead.

I will delete both CopyText templates and call SetNodeText from link/device_list.h, keeping the same semantics: truncate to N−1 and always terminate. Narrow comes out of window_text.h/.cpp, and its callers in the file dialog, argument parsing and Autopilot switch to windows::Utf8. It is probably worth checking that Utf8 handles an empty string the way Narrow did. A test should pin down SetNodeText on short text, on text exactly N−1 long, and on overlong text that is truncated and still null-terminated.